The paint timing in HelperPanel always reads the real high-resolution millisecond counter. That makes the slow-paint trace, which reports paints over 20 ms, hard to test reliably. Tests need a way to control the time the paint timing sees, while normal runs keep using the real clock.

Right now HelperPanel::paint builds its own local lambda around juce::Time::getMillisecondCounterHiRes to take the start time for PaintTimer. The PaintTimer destructor also calls getMillisecondCounterHiRes directly to get the elapsed time, which it passes to slowLine. Both reads are fixed to the wall clock, so a test cannot force a "slow" or "fast" paint. The result depends on the real machine timing, and that is flaky.

I'll add one static function pointer, paintClock, declared in the header. By default it points to a lambda that returns getMillisecondCounterHiRes, so normal behaviour does not change. Both paint and the PaintTimer destructor will read through it, so the start time and the end time always come from the same source. A captureless lambda converts to a plain function pointer. That is simpler than a std::function and needs no state. A test should set paintClock to a clock that advances by a known amount between the two reads. It should check that a paint over 20 ms produces a trace line and a shorter one does not. It should then put the default clock back so other tests are not affected.